Every time a script reads or assigns an object-valued field, and each time the script's touched objects are written back to the node, the engine looks up the table of handed-out field objects again by name through the global stash. This happens often and is pure overhead. I want these accesses to reach that table directly. Scripts must see no difference: the same object on repeated reads, a fresh object after an assignment, and the same write-back of edited objects. The value stack must stay balanced.

Today `ScriptGlobals::define` creates an array and stores it in the global stash under `kFieldObjects`. After that, `get`, `set` and `takeBackObjects` each push the global stash and then fetch `kFieldObjects` from it. Every access therefore costs two pushes and a property lookup by string before any real work starts. In `takeBackObjects` the loop runs with both values on the stack, and it ends with `duk_pop_2`. The work is small, but it sits on the hot path for every field read, and elsewhere I am already removing interpreter round trips for the same reason.

My plan is to capture the array's heap pointer with `duk_get_heapptr` in `define`, right after pushing it, and keep it in a new member on `ScriptGlobals`. Each access then does a single `duk_push_heapptr`. The pointer stays valid because the stash still holds the array. That is why I keep the `duk_put_prop_string` into the stash rather than dropping it: a bare heap pointer does not keep the object alive. I am choosing this over caching a stack index, because these calls are entry points with their own stack frames.

Because only one value is pushed now, the cleanup has to drop one fewer. In `takeBackObjects`, `duk_pop_2` becomes `duk_pop`. In `get` and `set` I still need to check every exit path, including the early `duk_pop` when `duk_get_prop_index` misses, so that none of them pops the caller's values. The member starts as null, so `define` must run before any access. A test should read an object field twice and check that both reads give the same object. It should then assign the field and check that the next read gives a new object, check that edits reach `n->values` after `takeBackObjects`, and assert that `duk_get_top` is unchanged across each call.